Two ways of starting the game go wrong and tell the player nothing. If the game is started in a folder where it cannot read data/settings.ini, it opens a black window that never goes away. That happens when it is started from inside data/, when the file is missing, or when the file is empty or holds only comments. It should instead print one line saying what is missing and in which folder, explain where to start it from, and exit with code 1. The second problem is window sizes that X cannot take, such as zero, negative or huge values. These should fall back to the screen size, with one message saying so, and the game should keep running.

The startup test file already checks that sound either starts with the engine or the game runs silent. It drives the real game binary through ChildProcess in a TempDataDir and reads its console output. I am adding two more cases of the same kind. The renderer side is settled: Renderer::init now calls chooseWindowSize before it reads window_width and window_height. chooseWindowSize accepts each side only when it is between 1 and kLargestWindowSide (16384). Otherwise it logs "Window size W x H is outside 1 to 16384 pixels: using the screen size …", using the settings' original strings, and writes GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT back into the settings. The settings path still needs a look on my side: whatever reads data/settings.ini has to refuse to go on rather than opening a window with defaults.

For the missing-settings test I want one message format across four causes, so a player always sees the same shape. The shape is "Cannot start the game: <fault> (in <folder>)." followed by the advice to start the game in the folder that holds data/, or with ./scripts/play.sh. The faults differ. Starting inside data/ gets its own wording, "there is no data/ folder here", because the OS error alone would mislead. A truly absent file gets the system reason "No such file or directory". An empty file and a comments-only file both count as defining no setting. I compare the whole output exactly, so nothing else may be printed first, and I require exit code 1 within 10 seconds. A timeout is the hang the player sees, and the assertion message says so.

For window sizes I cover a zero width, an over-large height, and both sides negative. Each case has one bad side or two, which shows that either side alone triggers the fallback. The expected line uses the text as written in the settings, so "-320" stays "-320". I read the real screen size through X11Screen and use it for the expected numbers, because the test runs under xvfb-run whose resolution I don't control. The line must appear exactly once; comparing find against rfind pins that, in case init is ever reached twice. Then I find the window by its unique title and check that its geometry equals the screen, and that the game is still running.

An alternative would be clamping to 16384 or to 1, but a 1-pixel or oversized window is no better than a black one. The screen size is the size the player can actually use. Refusing to start over a bad window size would be harsher than needed, since the settings are otherwise fine.

Edge cases: a non-numeric size probably reads as 0 through getInt and falls back too; I leave that untested for now. Each case gets a fresh TempDataDir so the runs don't share state, and SCOPED_TRACE labels each failure with its case.